When a chip profile CSV cannot be opened, the user only sees "打开CSV文件错误!" with no hint of which file was tried or why it failed. The error should keep that text but also name the path and the system's reason, so failures can be diagnosed.

Today LoadChipProfile tries std::fopen on the path in "rb" mode. On failure it calls notifier.ShowMessage with the bare string "打开CSV文件错误!", title "ERROR" and MessageIcon::Information, then returns 0. The failing path and the errno cause are thrown away, so a typo in the path looks the same as a permissions problem. I want to keep the existing text as the first line, then add a second line of the form path + ": " + std::strerror(errno). That needs <cerrno>. I have to build the message right after fopen fails, before anything else can overwrite errno. The title, the icon and the return value of 0 stay the same.

The FailureModes test has to change. For dir.File("missing.csv") it should expect exactly "打开CSV文件错误!\n" followed by that path and ": No such file or directory". The test should still check that a single message is shown and that profile is left unchanged.